Code that runs on the host cannot easily tell whether threading is enabled, or how many CPUs it may use. Each caller has to read and parse the THREADS and CPUCOUNT system options itself, and the callers disagree on what counts as "off". The host should answer both questions in one consistent way.

Today `Host::systemOption` returns a raw string for a named option. For THREADS and CPUCOUNT that string still needs interpreting. It may carry trailing blanks or NUL padding, its case varies, and CPUCOUNT is numeric text. I'll add two small helpers on `Host`. One reports whether threads are on: trim trailing spaces and NULs, uppercase the value, then treat empty, "0", NO, OFF, FALSE and NOTHREADS as off and anything else as on. The other returns the CPU count as a double, parsed with `strtod`. If the option lookup fails, the thread check answers false and the count is missing. Returning missing rather than 0 or 1 lets callers tell "unset" apart from a real value.

For a count that doesn't parse I compare `end` with the start of the string. Values like "4abc" therefore give 4, and only text with no leading number becomes missing. Tests should cover a failed lookup, padded lowercase "off", NOTHREADS, an unrecognised word counting as on, "8" giving 8, and non-numeric text giving missing. The header needs both declarations, and any existing callers that do their own parsing probably want switching over.